The windows build their fixed Russian interface text ad hoc, through scattered QString::fromUtf8 and QStringLiteral calls. No single point handles every caption, title and label a user sees. That makes it hard to translate the interface or treat its wording consistently. The fitness graph dialog, including its window title, chart title and the two footnote lines under the chart, should join the rest of the interface in this.

In TfrmGraphicFitness the window title, the chart title set through SetTitle, and the two footnote lines passed to SetFootLines are each made with QString::fromUtf8 straight from a Russian literal. Other windows do the same or use QStringLiteral. No common path ties these strings together, so any later work on the interface's wording, probably translation, would have to find every call by hand. I'm routing every user-visible literal through the shared helper in guibase/Text.h. It already takes plain literals and string_views, so the call sites get shorter. I'm not switching to QObject::tr, because that would tie each string to a class context and mix with a different mechanism elsewhere.

Not every string is interface text. Object names such as "frmGraphicFitness", "Chart" and "Series1", and the "Arial" font family, are identifiers, so they stay QStringLiteral. Other files get the same sweep. File-filter constants are built during static initialisation, so they need a deferred form. Runtime error text from exceptions goes through a separate message wrapper rather than the literal helper. A test should check that the dialog's title, chart title and both foot lines still read exactly the current Russian text, and that the object names are unchanged.